The SQLite-backed Oracle emulation has no notion of public synonyms, so statements that name DUAL without its owning schema fail. Code also cannot ask whether a schema such as NORVA_MAT exists. Tables created directly on the sqlite handle, outside the connection's statement path, stay invisible to the statement adapter, so later queries against them are rejected as unknown objects.

Today Catalog is one hash from Oracle name to CatalogEntry, and find does a case-insensitive lookup. There are no aliases and no idea of which schemas exist. Applications write DUAL, not NORVA.DUAL, so I want a synonym table that find consults when a direct lookup misses. I also want a per-schema object count, so hasSchema can answer "NORVA_MAT" without scanning every entry. A count rather than a set matters because removing objects has to be able to empty a schema. The catalog is probably filled when the connection opens. Tables created through handle() afterwards never reach it.

So SqliteConnection gets a public refreshCatalog. It first calls a catalog method that drops tables and views but keeps functions, procedures and synonyms. Then it reads main and temp again. removeTablesAndViews has to decrement the schema counts and remove a schema at zero. Tests should cover: DUAL resolving through its synonym in any case; hasSchema being true only while the schema has objects; a table made directly on handle() becoming findable after refreshCatalog; functions and synonyms surviving a refresh; and a temp table being picked up.